Loading and saving Outlook .msg files has three gaps. Eight-bit texts such as a Cyrillic subject or sender name come out garbled, because they are not read in the code page the message declares, and Windows-1252 is the right default when none is declared. Very large attachments should pass through the attachment's property stream in both directions, not as one value in memory. The named-property lookup streams we write should match what Outlook writes for the same names, so that other readers can find our named properties by name. Tests should pin all three down against real Outlook files.

Today the .msg reader builds a `MsgReader` from the compound file alone and fills the message without knowing a code page. PT_STRING8 values are handed to the store as they are, so the store's own 8-bit conversion decides what they mean. That is why a file like `cyrillic_message.msg` gives a mangled subject when it is read back as PT_UNICODE. The message says which code page it uses in PR_MESSAGE_CODEPAGE (0x3FFD), so the reader should take that value from the message and decode its strings with it. I want that code page threaded down through `FillMessage` so that embedded messages and attachments inherit it, and the store's Windows-1252 default applies when the message names none.

One fallback the data might suggest is PR_INTERNET_CPID. `ASCII_UTF-8_CP1252_LCID1031.msg` shows why I should not use it. It carries 65001, but only because the body arrived as UTF-8 mail, and its 8-bit strings are plainly Windows-1252. The test will check that "Subject öäü Subject" comes out right for that file. It will also check the Cyrillic subject and a second PT_STRING8 property (tag 0x0040) from the Cyrillic file. Each check reads the value as PT_UNICODE and compares the UTF-8.

For large attachments, the round-trip test already carries a 200000-byte attachment. I'll add a 900000-byte one, big enough that both the reader and the writer should send it through the attachment's stream. On the reading side, a large binary value can stay in its compound-file stream and be copied into the target's property stream, so it never sits whole in a property value. The existing round-trip comparison then shows the bytes survive both ways. Sizes near whatever threshold is picked are covered elsewhere by the TNEF and store tests.

The named-property check has to compare against Outlook itself, not against our own reader. Our reader can probably read whatever we write, so a round trip of our own output proves nothing. I'll walk the sample .msg files, skipping the clusterfuzz ones, read their name-ID storage with `msg::ReadNameIds`, and feed the same names in order to a fresh `msg::NameIdWriter`. Then I compare the hashed lookup streams, the `__substg1.0_10…` ones with 20-character names. Outlook and we may put entries in a different order within a bucket, so I compare each stream's 8-byte entries as a multiset, not byte for byte.

There are edge cases. Some files have empty slots or repeated names, and there `IdFor` won't hand back 0x8000 + i for each index. The expected hash entries would then legitimately differ, so such files are skipped. Because skipping could hide a test that compares nothing, I require more than 20 files to be compared. Files whose name-ID storage fails to parse, or holds no names, are skipped as well.

Beyond this test file, the reader needs the code-page plumbing and a text converter for the named code pages. The store's narrow conversion moves from Latin-1 to Windows-1252, so the euro sign maps to 0x80, and the store test's expectation changes to match. The TNEF reader gets the same code-page treatment and its own large-attachment and checksum tests. The new test here needs `<map>` and `<set>` for its helpers and the named-props header for the name-ID reader and writer.